Every request/reply round trip over the wire pays more overhead than it needs to. The socket read path makes a readiness system call even when the bytes are already buffered, so it makes extra syscalls per frame. Calls should cost less, with the same timeout, close and error behaviour as today, because this path dominates per-call latency.

Right now readExact calls waitReady with POLLIN before every recv, even when the kernel already holds the data. For a small reply that arrives in one piece, that means a poll plus a recv for the length prefix and again for the body. That is wasted work on the hot path that the client's exchange runs for each call. I'd rather try a non-blocking recv first with MSG_DONTWAIT and only fall back to waitReady when the recv reports EAGAIN or EWOULDBLOCK. I prefer this to making the socket itself non-blocking, because the flag is per call and leaves socket setup alone. EINTR simply loops.

The edge cases keep their meaning. A zero return still means Closed only at a frame boundary with nothing read. ECONNRESET under the same condition is still Closed, and any other errno is Error. The deadline is still checked, but only when we would block. One difference is that an already-expired deadline no longer stops data that is already buffered from being read. A test should cover a frame that is fully buffered, a frame split across writes so the wait path runs, a timeout with no data, and a peer close both at and inside a boundary.